Several app test suites that drive a virtual programmer board build that board by hand, each in its own way. Some also write their own test HEX files and fill in their own byte patterns. The quick-board setup, the non-0xFF byte pattern and the HEX file writer only exist as members of the board-window fixture. Tests that start the real app in a separate process, or that need a baud-paced line, cannot use them and copy the code instead. I want one shared way to get a quick board (optionally at a given baud), a pattern, and a HEX file, so these tests stop drifting apart.

Today BoardWindowFixture carries three helpers. There is a static Quick(chip, faults) that sets the chip, a 1 ms erase delay, no write pause and the faults. There is a static Pattern(n) that yields n bytes, none of them 0xFF. And there is a member HexFile(bytes, size) that builds a THexFile and saves it as send.hex in the fixture's Files directory. Quick has no baud parameter, so a test that wants a paced line first calls Quick and then sets options.baud itself. The process-level Send test is worse off. It is not a BoardWindowFixture, so it fills BoardOptions field by field with chrono literals and writes its own THexFile loop with an i % 251 pattern.

My plan is to lift these out of the class into inline free functions in the apptest namespace. QuickBoard(chip, faults, baud) takes baud = 0 to mean "not paced". Pattern(n) moves out as is. SaveHexFile(file, bytes, size) takes an explicit path. HexFile stays on the fixture as a thin wrapper that picks send.hex and calls SaveHexFile, so existing callers keep their QString return. I could have given Quick a baud argument and made the other test derive from the fixture instead, but that test runs the app in a separate process rather than owning a window. Tying it to a window fixture would be wrong. Free functions are simpler and need no fixture at all.

Every caller of Quick has to switch to QuickBoard: the programmer test, the responsive test and the stop test's PlugAt, which then passes baud directly. The process Send test uses QuickBoard, Pattern and SaveHexFile. That changes its bytes from i % 251 to Pattern's formula. This should be harmless, since the test only counts taken bytes. Still, it is worth checking that nothing there compares content. Its chrono_literals using and fstream include probably become unneeded, so I'll tidy them. In the same pass I'll swap the hand-built QTimer guards around QApplication::exec for the ExecWithin helper where those tests use one. It gives the same bounded wait, exiting with 1 on timeout.

One edge case matters. SaveHexFile casts the index to uint16_t, so bytes longer than the chip size must not be passed. The callers pass at most the size they declare. No new test is needed. The existing suites should pass unchanged, with the stop test still seeing the board paced at the requested baud and the chip label found.